The device readings do more work than they need to. System name and version reread os-release on every call, and the kernel names are fetched again each time, though neither changes while the process runs. Battery state and level each scan the power-supply tree separately, so a caller wanting both pays for two scans and can get a pair that no single moment had. I want the fixed readings kept after their first read, and one call that returns state and level from the same scan. The test controls (root, uname, environment) must still take effect at once. Concurrent readers must never see a mix of two control states.

Today `systemName()` and `systemVersion()` parse os-release under the current root on every call. The existing test depends on that: it rewrites the file and expects the new ID and VERSION_ID on the next call without touching any control. `batteryState()` and `batteryLevel()` each walk `/sys/class/power_supply` through `systemBatteries()` on their own. The controls `gRoot`, `gUname` and `gEnvironment` sit behind `gMutex`.

For the battery I'll split the work. The scan stays in `systemBatteries()`. Two helpers take the scanned list: `levelOf` does the capacity-weighted average, with weights relative to the largest capacity, and `stateOf` maps the statuses to a state. A new `battery()` scans once and hands the same list to both, so state and level can't come from different moments. The two old calls stay as thin wrappers. The new public result probably wants the name `Battery`, so the internal struct becomes `PowerSupply`. I still need to check that nothing else uses the old internal name.

For the fixed readings I need a cache that every control renews. The obvious way is to clear the cache inside each setter. That has a race: a reader on another thread may have read the old controls just before the clear and then write its stale result back just after. I'll use a generation counter instead. `gGeneration` is an atomic that each control bumps after it has changed its value. A cached reading records the generation it was computed under and is recomputed when that no longer matches. A reader must load the generation before it reads the controls. Then a control change in the middle leaves the entry tagged with the old number, and the next call redoes it rather than keeping a mixed result. Bumping after the change, not before, is what stops a reader that loads the new number from reading the old controls and keeping that result under the new number. `uname()` has to copy the override under `gMutex` as one value, so machine and release always come from the same state.

There are edge cases. Once os-release is cached, a system upgrade under a running process is not seen until a control moves. That is the intended trade, and the test should say so outright. `setEnvironment` has to renew the cache even though os-release doesn't depend on the environment, because any control resetting everything is the simple rule. With an os-release that has no ID, the name falls back to the uname sysname. With no VERSION_ID, the version falls back to the kernel release, as it already does.

The existing os-release test now has to call `setRoot(root_)` after each rewrite, because the file is read once. The battery table test should also call `battery()` and check that it matches `batteryState()` and `batteryLevel()`.

New tests should pin three things. First, the version stays at "12" after the file says "13". Second, a table of controls applied in turn (setRoot to another root, setUname, setRoot back, setEnvironment after rewriting the file) renews name, version and machine every time. Third, a thread test: a few readers loop on `uname()` and `systemVersion()` while the main thread flips between two uname overrides 200 times. Readers assert that machine and release always belong together. The main thread asserts that `machine()` shows its own change at once.